In the settings window's folder browser, every folder the merchant lands on that holds the source program's database file pops up a "The file was found at:" message. Moving through the tree with the arrow keys therefore interrupts the merchant at each matching folder. A folder without the file says nothing, so there is no way to ask about it. Landing on a folder should stay silent and only show or hide Save. Enter or a double-click on a folder should say whether the file is there or not. Enter in the tree must not trigger the window's default button.

Right now `folderChosen` does two jobs. It records the folder and updates the shown path, and when `holdsFile` matches it also calls `m_prompt.information` with "The file was found at:" before showing Save and emitting `fileFoundIn`. When the file is missing it hides Save, shows the places list and returns without a word. The tree handler calls `folderChosen` whenever the merchant lands on a new folder. Judging by the arrowing complaint, that includes keyboard movement, so the message fires while they are only passing through. `m_fileFound` is documented as "the merchant was told", which ties state to the message.

I will split the work in two. `folderChosen` becomes silent: it sets `m_fileFound` from `holdsFile` and toggles `m_save` and `m_places` with `setVisible`. It emits `fileFoundIn` only when found. A new `folderChecked` calls it and then always speaks, with either "The file was found at:" or "The file is not in this folder:" followed by the native path. It is reached from `QTreeView::doubleClicked` and from Enter or Return. Enter needs an event filter on `m_tree`. If it is left alone it probably propagates to the window's default button, which could close or advance the window. The filter consumes the key only when `currentIndex()` is valid and passes everything else on to `QGroupBox::eventFilter`. A double-click probably also fires the existing click handler first. That means `folderChosen` and `fileFoundIn` may run twice, and I should check that listeners don't mind. The header comment and the `fileFound` comment need rewording.

The tests need updating. The `browseTo` helper should press Return after setting the current index. The letter-case test should now expect the "not in this folder" message. The hidden-folder test should expect a click to stay silent while still showing Save, then get the message on Return, with the window still visible. A new test should arrow down through empty folders and past the one holding the file. It should pin that Save appears and disappears and that no prompt is shown.